The text-window test helpers always reach the process-wide first text record by calling text_state() themselves. A test that owns its own TextState cannot have the fake window made against it or made current in it. The helpers should work on whatever record the caller hands them, so tests stay tied to one explicit record.

Today the window-maker hook in FakeTextWindows takes only the placement. one_window() and start() also take no record: each fetches text_state() inside itself; one_window allocates and registers the window there, and start sets it current there. The fake edit_window_new already has a ts in hand but cannot pass it on, so the helpers silently bind to the global record. I'll thread a TextState& through all three instead of letting them keep reaching for the global. The hook becomes make(ts, place), one_window(ts) and start(ts), and edit_window_new forwards its own ts. That keeps one source of truth for which record a test touches.

Hook implementations such as counting_window in the edit-command tests must take the record instead of fetching it. Callers of start() and one_window() elsewhere still need a look, and they should pass their fixture's ts(). The reuse check in one_window (handle still resolving to the same record) now runs against the passed record. A test should pin down that the window is allocated and made current in the record supplied, not some other one.